When a mounted file system stops answering, such as a dropped network share or a failing USB disk, opening the sound picker or moving to that drive or folder freezes the whole program. The clock and alarm stop until the file system answers, if it ever does. Building the drive list can hang the same way, because each mount is checked. The picker should stay responsive whatever the disks do. A drive or folder that does not answer should show clearly as not responding. When it answers later, the picker should go there, unless the user has since moved on.

Today the three lists read the disk directly on the interface thread. DriveList::mountedDrives walks QStorageInfo::mountedVolumes and keeps only volumes that are valid and ready. Asking whether a volume is ready probably means querying the mounted file system, so one dead mount can stall building the list. DirList::setPath first checks the folder with canList through QFileInfo, then lists it with QDir through reachableEntries. FileList::setPath and FileList::refresh list the same folder a second time. Every one of these calls can block for as long as the kernel waits on a hung file system, and the event loop waits with it.

For the drives I want to read the kernel's mount table and filter it by mount point and type with isSystemPlace and isPseudoFileSystem, without touching any mount. I also drop the readiness test. A drive that cannot be entered is already undone by driveChanged, and one that does not answer should now stay listed and be marked rather than vanish. For folders, I put the reading behind a FolderReader that works off the interface thread. DirList waits only a short while for an answer. If none comes, setPath returns false with nothing changed and remembers the folder in m_awaited. The reader's answered signal then arrives at lateAnswer, which moves the list there only if that folder is still the one awaited. A later setPath replaces m_awaited, so a stale answer is dropped.

The same folder should be read once, not twice. So DirList keeps the files it read in m_files, and FileList no longer reads at all. It gets setFolder(folder, files) and filters by its pattern in list(). This removes FileList::refresh, and SoundPicker has to follow. showLists refreshes the folder list and hands its files on, the start-up path does the same, and SoundPicker creates the reader, passes it to both lists and reacts to late answers. At start-up, when the working directory is only awaited, I must not fall back to "/", or the late answer would be overridden. In driveChanged, an awaited folder or drive root counts as success, so the drive stays chosen rather than being undone.

Edge cases. refresh on a folder that does not answer leaves the rows as they were shown, and it does not climb to a parent folder as if the folder had gone. Both lists mark rows and drives under a not-responding file system with shownName plus a suffix through markedText. They re-mark on both notResponding and answered, so the mark clears when the file system recovers. Names that are not valid UTF-8 still have to be left out, and that filtering probably moves into the reader. The reader must outlive both lists, which it does as a child of SoundPicker.

A test should use a reader whose answer can be held back. Then setPath returns false while awaiting() is true. A held answer that arrives later moves the list and updates files(). An answer for a folder that was superseded is ignored. The marker appears and then clears. mountedDrives should put "/" first, sort the rest case-insensitively and leave out pseudo file systems, all from a given mount table. FileList should filter the handed-in files by pattern, ignoring letter case.